On Firebird 3, the comparison cannot make character sets and collations match. When character sets are compared, a column whose set or collation differs from the master's is only reported as not changed. A column that becomes text ends up with NONE. A domain whose type changes loses its collation, because ALTER DOMAIN ... TYPE resets it.

The wanted outcome is that the generated script gives such columns and domains the master's set and collation. Every row must survive and convert, views over the columns must still work, and a second comparison must find nothing left to change. Where the change truly cannot be made, for example a domain that a routine parameter uses, the script must say so on every run.

The round-trip tests build a target and a reference database, compare them, and run the resulting script with isql. They then check the rows, the extract and a second comparison. The `Comparison` helper never turns on character-set comparison, so these end-to-end tests cannot exercise the new column and domain routes at all. I give `Comparison`, `CompareAndRun` and `SecondComparison` a `CharSets` flag that defaults to false and sets `FldCharsetCompare` on the compare options. Existing callers keep their current behaviour, and the new tests opt in.

The domain side needs a case in the main round-trip test, which runs without character-set comparison, because keeping a collation through a type change matters even then. In that case D_KEEP grows from VARCHAR(10) to VARCHAR(20) in WIN1252 with WIN_PTBR and a default. One column uses it plainly and one with NOT NULL, and a view sits over the table. I pin the exact sequence:
- create QTMDOMAIN with the whole definition,
- retype both columns to it,
- drop D_KEEP,
- rename QTMDOMAIN to D_KEEP.

This sequence must also coexist with the view being dropped and recreated. The rows query joins the view back to the table on ID and K. It checks three things: the value still equals its upper-case form under WIN_PTBR, its octet length is 4 (so it is still WIN1252, not widened), and the NOT NULL column compares the same way. The first row must read "K|1|same|4|same", and the target must match the reference.

For columns I add a dedicated test with a separate table, each column covering one kind of change:
- W goes from WIN1252/WIN_PTBR to UTF8/UNICODE_CI.
- C only gains a collation.
- N goes from INTEGER to VARCHAR(12), so it must get the master's set instead of NONE.
- K goes from ISO8859_1 to UTF8.
- P drops its collation.
- DS and DC are domain columns whose domain changes set or collation.

All of these are conversions that keep every row: the old set held characters and the new one is Unicode, or only the collation moves, or the column was not text. So the script must contain no WARNING.

In that test I check the ordering through the temporary domain against the view. The QTMCHARSET block for W must come before CREATE VIEW V_CS, since the view depends on the column. The queries after the run verify the data: W and DS match 'AÇÃO' case-insensitively, C and DC match 'uber' under the accent-insensitive collation, K is five octets in UTF8, and N compares as the text '42'. Both databases must give the same rows, the extract must be equal, and the second comparison with `CharSets` on must be empty.

The remaining edge case is a domain that cannot be replaced because a procedure parameter is typed by it. Replacing it would mean dropping a domain the procedure still references. I add D_PRM with P_PRM to the refused-changes test, which runs twice without character-set comparison. On the first run the type change happens and the collation WIN_PTBR is reported lost. On the second run the collation is already gone, so the script reports it as missing on the target. This keeps the loss visible instead of silent after the first script.

A lossy case, such as WIN1252 to ISO8859_1 with a euro sign, is covered by the unit-level alter test. There the column should keep its set with a warning, so I leave it out of the round trip.